When a file is fetched from a server to be opened or viewed, it goes straight to the desktop's default opener or to the configured viewer with no check. A downloaded program, script or launcher could therefore be run just by double-clicking it. Such files should be refused with a warning instead, because a file from a server is data. "Edit with..." should keep working for any file when the user has named a real editor, since an editor shows the file rather than running it. If that "editor" is really the desktop's generic opener, the same refusal should apply.

Today `HostViewTransferred` handles two cases. For `TTransferReason::Open` it calls `ShellOpenDefault` on the first file. Otherwise it loops over the files and calls `OpenInViewer(FOptions, ...)`. `btnHostEditClick` downloads with `TTransferReason::View`, so by the time the files arrive, "Edit with..." and "View" cannot be told apart. Nothing decides whether a fetched file is something that would be executed. `OpenDownloadedFile` already returns a `TOpenCheck` and does not open a refused file, so routing through it is the natural gate.

I am adding an `Edit` value (5) to `TTransferReason` and using it in `btnHostEditClick`. The reason arrives as an int, so other places that convert or switch on reasons probably need a look to accept the new value.

For Open, I pass `OpenDownloadedFile` an opener that calls `ShellOpenDefault`. That opener keeps the existing error box and returns true so the failure is not reported a second time. A refusal shows `Check.Message` as a warning.

For View and Edit, I run every file through the same gate, with one exception. If the reason is Edit, `PlanViewerLaunch` does not fall back to the desktop default, and the configured viewer is not a generic opener, the file goes to the editor after `ClearExecuteBits`. The user explicitly chose that program, and refusing it would break editing scripts, which is a normal thing to do.

Recognising generic openers needs a list matched on the file-name part, so both "xdg-open" and a full path to it match. A viewer set to something like `xdg-open`, `gio` or `open` would run what it is handed, so an Edit aimed at one must take the checked path.

The loop already notes that a message box's event loop can destroy the window. That is why I copy `FOptions` into a local before the loop: the viewer lambda and `PlanViewerLaunch` then never touch members of a dead window. The `self` check stays at the top of each iteration.

Tests should pin down several things. `IsDesktopOpener` should match bare names and full paths and reject an ordinary editor. Edit with a named editor should open an executable-looking file with its execute bits cleared. Edit through a desktop opener, View, and Open should all refuse such files with a warning.